The CLI's `totals` command (used with `--badge`, `--query`, `--out` and `--chart`) should write the attendance statistics as a readable text table and draw a chart of the categories. The table has a caption row, one row per category and a Totals row. Figures show at most two decimals with trailing zeros dropped, keep every digit before the point, and never use the exponent form, so large hour totals stay readable. The chart needs a fixed order of categories, with granted before taken, and a short name for each point.

Today the attendance totals code can classify a Leave Cat into a category with categoryOf, name a row with rowName, and sum counts, averages, maximums and totals. Nothing turns those numbers into text, and nothing gives the chart its point order or labels. The CLI command can't produce its file or picture until that exists. I want the text and the chart to come from one place, so the table printed by the CLI matches whatever else renders the statistics.

For figures, the tempting route is QString::number with the general format, but that switches to exponent form for large values. The header contract says 12345.5 must print as "12345.5". So I'll format fixed with two decimals using formatFixed from the number formatting module. Then I drop trailing zeros and a bare trailing point. This relies on formatFixed always writing the decimal point when asked for two places; otherwise trimming zeros from "100" would give "1". I'll confirm that before relying on it. Tiny negatives round to "-0.00" and trim to "-0", which I map to "0". The table is built by an attendanceTotalsLines function. It left-justifies the name to 20 characters and right-aligns the count to 15 and the average, maximum and total to 12 each, probably using the layout module's rightAligned. Counts print as plain integers.

The chart order is a static array: vacation available then taken, sick available then taken, then Tardy, Unexcused, Excused, CompTime and Other. pointName looks names up by category index and returns an empty string for any index outside the range. I need to check that its table lines up with the enum order, because that alignment is easy to get wrong. Tests should pin the eleven lines (captions, nine categories, Totals), the trimming of figures such as 40, 7.5, 0.25 and a large value, the "-0" case, and the CLI totals run writing its table and chart.